The debug drawer's per-frame primitive lists currently get no room reserved when a level's rendering is set up, and nothing gives that room back when the level unloads. Reserving and releasing must not happen while the render thread may still be reading those lists for a frame it is flushing.

Today setUpLevelRendering only fills a wsLevelSetUpCommand from the settings and sends it. unloadLevelRendering empties the decal registry, calls drainFrames, and then sends the unload command. Neither one touches wsDrawPrim, the debug drawer. Its blocks hold per-frame lists, and the render thread reads those lists while it flushes a frame. If the lists grow or shrink under that read, they can reallocate beneath it. So any reserve or release has to come after frames in flight have drained. Unload already drains, so I release the lists just after drainFrames. Set-up does not drain, so I drain first and then call reserveLists.

The drawer may not exist, so I guard on wsDrawPrim::instance(). When there is no drawer, set-up should not drain at all. A test should create the drawer and unload. Capacities must then be zero. It should then set up the level and check lower bounds on lines, lines2d, circles and circles2 in every block. It should also check that the render thread received exactly levelUnload and then levelSetUp.